Without a window manager, the main window and the box window each try once to take keyboard focus when they are drawn. If the window is not viewable yet, that attempt quietly does nothing but is still recorded as done. The window then never gets the keyboard. Focus should be retried until it actually succeeds.

Right now give_focus returns void. It bails out early if XGetWindowAttributes fails or if map_state is not IsViewable, because focusing an unmapped window is an X error. The callers in on_display and on_box_display can't tell the difference. They set state.focused or box.focused to true as soon as the call returns. If the first display callback runs before the window is mapped, the flag flips, nothing asks for focus again, and with no window manager the keyboard never reaches the window.

I'll have give_focus return true only after XSetInputFocus has gone out, and false on either early return. Both callers will store that result in their focused flag, so the next display callback tries again. I'm keeping the early returns rather than calling XSetInputFocus unconditionally, since an X error is worse than a retry. The header declaration needs updating too, with a comment added. A test should show that focused stays false while the window is unmapped and turns true once it is viewable.